A class that is allocated but not yet registered misses method changes made to its superclasses in the meantime. After registration it can keep stale cached answers. It can also keep the wrong retain/release path, for example skipping a retain that was replaced in the superclass, or staying on the slow path after the replacement was handed back. Registering should take the chain as it stands then.

Today a method added, replaced or removed flushes that selector only from the caches of registered classes that inherit it. A class still being built is not in t.all, so it is skipped. Sends made during construction can fill its cache, and those entries survive a later superclass replacement. Its customRR flag also stays whatever it was when allocateClass set it, probably from overridesRetainOrRelease at that moment. registerClass then just adds the class to byName and t.all and keeps both stale.

Rather than making every flush walk unregistered classes too, I'll have registerClass refresh the class's own state while it holds the table lock. It clears every cache slot and recomputes customRR from overridesRetainOrRelease. Any change made before that is then covered, and any change made after it reaches the class through t.all. The header comment and the file's comment need the same wording. Tests should pin three things. A retain replaced in the base before registration is actually called. Handing the retain back before registration leaves customRR false. An answer cached before registration gives way to the replacement.